Today a track can only be routed to main outputs 1/2, monitor outputs 3/4, or both. Playback rigs with more outputs need to send each stem to any combination of output pairs, each with its own level. That way click, cue and band stems can reach separate mixes.

The player component's header declares setTrackBus, which takes an OutputBus with three fixed choices: main, monitor and both. The component passes that value to the playing movie and to its source movie. EngineMovie stores one bus per track and has a single monitorVolume besides the main volume. StemMixer keeps a 0/1/2 code in busVals and cycles through the three values. That model cannot express a third pair, or an arbitrary set of pairs. So I am replacing the enum with a set of pairs held as bits, an OutputPairs value with main(), monitor() and both() helpers. The three old cases then still map over directly.

In this header I swap the include and rename the method to setTrackOutputs, taking the pair set. The implementation keeps the same loop over both movies. Callers need updating too: StemMixer, the benchmark, and EngineMovie's per-pair volumes. A test should check that a track routed to monitor() or both() reaches the same outputs as before. It should also check that copySettingsFrom carries over every pair volume.